The vCard toolbar button in the list form uses a generic export/save-as icon, so it looks like an ordinary file export. It should show an icon that clearly reads as contacts or an address book, so users can tell what the button does at a glance.

In TFormListe::buildToolBar, each button gets an ordered list of theme icon names plus a QStyle standard pixmap as a last fallback, through the local add helper. ToolButtonVCard currently asks for "document-export" and then "document-save-as". Both are generic file icons, so the button looks almost the same as the save-related buttons next to it, and nothing about it says "contact card".

I'll put contact-themed names first: "x-office-address-book", then "contact-new". I'll keep "document-export" as a third choice for themes that have neither. I'm dropping "document-save-as", because it invites confusion with ButtonSave. The SP_DialogSaveButton fallback stays, since QStyle has no contact pixmap. I assume the helper tries the names in order. That is worth confirming, along with whether common themes such as Breeze and Adwaita actually ship those names. Nothing else needs to change. A check would only need to confirm that the button resolves to the address-book icon when the theme provides one.